The apwindows test fixture still binds its fake back-end through the process-wide trading API binding. It saves the previous binding and restores it on teardown, even though the code under test now reads the trading interface from the session. Tests should depend only on the session's api, so no global state leaks between tests and the fixture stays simpler.

Right now ApFixture's constructor calls TRAPI::BindApplicationTradingApi(m_backEnd) and keeps the returned previous api in m_documentApi. The destructor rebinds that value. The fixture also sets m_session.api = m_backEnd, so the back-end reaches the code twice. Other fixtures are dropping the global call in favor of the session: MultiHeadList and ControlTabCharts::FormatChartRow now take the session, and "no trading interface" cases reset m_session.api. With that, the global binding in this fixture is redundant. I remove the bind, the saved previous value, its restore in the destructor, and the include of trading/ApplicationTradingApi.h. The m_documentApi member in the header has to go too.

The autopilot engine binding still needs the save-and-restore through m_previousEngine, since it is a separate factory. Teardown order matters: bindings reset, background work stops, then the engine factory is restored. I keep that order. Tests using this fixture should still find the back-end through the session alone. Any apwindows code that still reads the global binding will now see no api there, and that needs checking. I also sort the includes.